There is no way today to see the raw ANT frames that an AntSession sends and receives on a device, and that makes protocol problems hard to diagnose. The caller creating a session should be able to opt into per-frame tracing. Sessions created without it should behave exactly as they do now and stay cheap.

Right now an AntSession is built from a transport, a CallbackRegistry and an optional deviceKey. It decodes incoming data through FDecoder and hands the results to the callbacks. Nothing records frames, so when a device misbehaves we can't see what actually went over the wire. I'll add a FrameTrace as an optional constructor parameter that defaults to nullptr. That keeps every existing call site compiling unchanged. I'll store it as a const shared_ptr member. Making it const means the reader thread can read it without locking. It also means a disabled trace costs only a null check per frame, with no mutable hook to guard. A setter would be the obvious alternative, but it would bring back synchronisation with the reader thread.

In the .cpp I still need to call the trace at every point where a frame goes out or comes in. Those spots need checking to be sure no path is missed. The callers that want tracing also need to pass a FrameTrace in. Tests should pin down two things. With a trace present, both sent and received frames reach it with the right device context. With no trace, behaviour is the same as before.